In the "Compare with race file…" differences window, only finish times and leg values can be taken from the other file; differences in the race itself are listed but cannot be taken. These are the race's name, distance, start time, scoring type and whether boat IW is used. A user reconciling two scorers' files of the same race must retype those by hand. The race-level differences should be takeable too, landing in the editor exactly as if the user had typed or chosen them. Once all differences are taken and the race is saved, it should compare as the same as the other file.

Today `CanTake` admits only leg fields with a leg on our side that `LegField` recognises, and the boat's "finish". `TakeInto` then routes those into the `WLegs` model or the results grid. Race-part differences fall through, so their Take buttons stay unusable. The editor already has widgets for these fields: `RaceName` and `Distance` line edits, the `StartTime` date-time edit, the `ScoringType` combo and the `UseBoatIW` checkbox. Going through those widgets, rather than writing into the model directly, keeps the "as the user would" rule the grid takes already follow. The editor's own change handling then marks the race modified and updates its state.

A line edit's `setText` does not emit `textEdited`, and the editor probably listens for that to notice user edits, so I emit it myself after setting the text. Distance arrives as a C-locale number, but the field shows the user's locale, so I format it with `QLocale` at 15 significant digits. An empty value stays empty. A start that `ParseIso8601` rejects becomes an Exception, which the existing try in `TakeInto` reports through the prompts. The type goes to the combo's index, with empty meaning 0. For that reason `CanTake` only offers a type whose value parses as an integer from 0 to 2, so a bad value never gets an enabled button. Race fields the helper doesn't know, such as any other race attribute, return false, as other untakeable differences do.

The header comment should now say the Take buttons cover race fields as well as leg values and finish times. The test makes the other file differ in name and useboatiw as well as leg distance and finish, and expects four rows in order. It clicks every Take and checks the name text and the checkbox. It then saves and asserts that `CompareRaces` finds the saved file the same as the other, which pins that the fields really reach the saved race.